In the tree list, a footer sum wider than its column is cut off at the left, so a leading digit vanishes and the amount reads as a smaller number. A footer sum should never be misread. When the list is first shown, a column should be wide enough to show its footer sum whole. If a sum still does not fit, for example after the user narrows the column, it should be elided at the right, not cut at the left. The table view's footer already behaves this way.

The footer's paintEvent draws each sum right-aligned into the cell inset by 3 pixels on each side. When the text is wider than that rect, the right alignment pushes it past the left edge, and the clip hides the leading characters. I'll have it measure the text and elide it on the right with the painter's font metrics, as the grid's footer area does. A truncated sum then ends in an ellipsis instead of losing its high digits. That covers sums that still cannot fit.

Eliding alone still hides the value, so on a non-spontaneous showEvent I also widen columns to fit their sums. This runs only when there is a model and the Footer option is on. For each visible column I take the model's FooterText and measure it with the font the footer paints it in: the column's Footer style, or the sheet's Footer style, or else the footer widget's font. I add 10 pixels for the frame, the margins and rounding. A column only grows, and only when that needed width exceeds its Width, so empty sums and narrower sums leave widths alone. I skip spontaneous shows so that restoring a minimized window does not undo a user's narrowing. A test should check two things: after the first show, a long sum's text rect holds its full advance; after the column is narrowed, the painted text is elided with its leading digit intact.